Saving a safety backup hands any upload the quick scan can't settle straight to the JSON library, with no limit on nesting. A deeply nested upload should be refused with a clear "too deep" error rather than parsed without a bound. Nesting within the limit must still be accepted.

Right now saveSafetyBackup runs scanBackupShape first. If that scan doesn't return valid, it calls Json::parse directly on the raw bytes, with exceptions on and comments off. The library applies no depth bound, so something like a few hundred nested brackets, at the top or under "items", is parsed without any bound. I want that fallback to go through the project's shared parseJson from util/json.h. I'm assuming that helper enforces kMaxJsonDepth and reports kJsonTooDeepMessage, and that it also keeps the library's own error text for ordinary syntax errors, but I should confirm both. The bytes then have to be passed as a string_view over the same data.

The scan has to agree with the parser. Otherwise it could call a too-deep document valid and skip the check. So in the scanner, I'll have it answer unsure as soon as the open stack grows past kMaxJsonDepth. The tests should check several things:
- The scanner returns valid at exactly the bound, counting the top object.
- It returns unsure one level deeper.
- The save refuses 300-deep nesting, both at the top and inside items, with the too-deep message and nothing written.
- The existing messages for empty or malformed input are unchanged.